When the mod shuts down, any host callback the host still holds can outlive the library. One case is an unregistration the host refused and we gave up on. Another is a hook we forgot because the library is unloading. Once the host unloads the library after destroying the mod, such a callback would call into unmapped code and crash the process. We need the mod to know at shutdown whether any host callbacks may still point into it, and to keep the library mapped in that case instead of letting it be unloaded. After a clean teardown nothing should remain.

Right now `CallbackRegistration::discard()` calls `UnregisterCallback` and zeroes the id whatever the host answers, so a refusal is silently dropped. `InstancePostHook::remove()` swallows a throw from `UnregisterHook` and forgets the hook all the same. `InstancePostHook::forget()` clears everything without asking the host. None of these records that the host may still hold a pointer into us, so nothing at destruction time can tell whether unloading is dangerous.

I want a single module-level ledger with two counts. `held` tracks registrations we own right now. `lost` tracks those we let go of while the host may still have them. `callbacks_remaining()` returns their sum, and the mod destructor pins the module when it is non-zero. The constructor taking a non-zero id increments `held`. A successful `unregister()` decrements it. `forget()` decrements it, since the host really dropped the callback (a run-once that ran, or one that removed itself). A new `abandon()` decrements `held` and increments `lost`. `discard()` becomes unregister-or-abandon, so a refusal counts as remaining. On `InstancePostHook`, installation increments `held`, `remove()` decrements it and counts a throw as lost, and `forget()` becomes `abandon()` because the only caller is an unloading library, where the host may still hold the hook. I'm not pinning the module unconditionally because a clean teardown should leave the library unloadable. Move construction and move assignment just transfer the id, so they must not touch the counts. I should still check that the move assignment's release of its old id goes through a path that decrements.

Callers that used `InstancePostHook::forget()` need to switch to `abandon()`, and the pending cleanup needs an `abandon()` too. Tests should pin down two things. A teardown leaves `callbacks_remaining()` unchanged. Destroying a still-bound interceptor leaves its two host callbacks registered and raises the count by two. That test must not tick afterwards.